Scripts running in the Pascal script host can't use the data-related classes. Nothing registers them for a new engine, and their default (indexed) properties are not set up either. Scripts that refer to these types fail to compile or run. Script authors need these classes available out of the box, alongside the existing control and JSON classes.

Right now the TQzPascalScript constructor registers the control events and installs the host hooks, then adds itself to the host list and the window map. NewEngine optionally runs the AllClasses hook when RegisterAllClass is set. It then registers the script-control classes, TQzCalcHelperEvent and the JSON support. There is no point where the data classes enter the class registry or get registered on an engine. I'm putting their registration in a separate data-classes unit so this file doesn't grow. I'm wiring it at the same two points the controls use: a once-per-instance registry call in the constructor, and a per-engine stock registration in NewEngine right after QzScriptControls::RegisterClasses. That way every engine gets them whether or not RegisterAllClass is set.

The constructor runs for every script instance, so RegisterInRegistry probably needs to be idempotent; that still needs a look. Default indexed properties follow a separate path. So RegisterDefaultPropertiesC and RegisterDefaultPropertiesR in the register unit also have to call into the data-classes unit, or indexed access won't compile or bind. A test should create two script instances and compile a script that uses a data class and its default indexer in each.